Input files are read twice today: once to count lines and again to parse them. A pipe, a FIFO or /dev/stdin therefore cannot serve as input, because the second pass finds nothing. Each input should be opened and read exactly once, front to back, so a stream works the same as a regular file. Endless input with no line feeds, such as /dev/zero, must stop in bounded time and memory instead of growing without end. Running out of memory while opening should be told apart from a file that cannot be opened. Tests also need a way to provoke read errors and to read in very small blocks.

Right now `TextFile::open` uses `fopen`, rejects directories through `fstat`, and turns off stdio buffering. It then sizes one buffer to the smaller of 4 MiB and the larger of 4096 and the file size plus 64. `countLines` walks the whole file with `refill(0)` and counts line feeds, adding one for a last line without a feed. The link reader uses that count to reserve two pair slots per line and then parses in a second pass. That second pass is the problem. A pipe or /dev/stdin is used up after the first walk. Also, a regular file that grows between the passes gives a count that does not match what gets parsed.

I am replacing the class with a reader that takes its block size, a longest-line limit and a test seam at construction, and that works on raw file descriptors. Since we never seek and fully control the buffering, stdio gives us nothing here. With `open`/`read` I can see `errno` directly. `open` returns a three-way status: an `ENOMEM` from `open` or `fstat`, or a `std::bad_alloc` while sizing the first block, becomes NoMemory, and everything else that fails becomes CannotOpen. The small-file sizing stays the same, but it is now capped by the configured block size instead of a fixed 4 MiB. For a non-regular file the first block is just the configured block size. I also record `st_size` as a size hint for regular files and leave it at 0 for pipes and devices, so callers can presize without depending on it.

`refill` now keeps reading until the buffer is full or `read` returns 0. A pipe gives short reads, and a block that is full only by chance would cut lines in arbitrary places and waste work. `EINTR` is retried. Any other negative return sets `failed_` and returns the bytes gathered so far. The failAt offset caps each read so it never goes past the offset. Once reading reaches that offset, it reports a failure just as a real read error would. That lets tests check the error path at exact byte positions, including in the middle of a line.

`countLines` goes away because nothing should need a pre-pass any more. `countLineFeeds` moves out of the anonymous namespace and gets a declaration in the header. The link reader can then count lines per run itself, since the three-line minimum still counts every line. The header's doubling growth of the buffer for a long line, bounded by the line limit and ending in LineTooLong, is the piece that stops /dev/zero. I need to make sure the run-walking template treats a refill failure and a too-long line as separate outcomes. The link reader and the matrix reader both need to be rewritten against this interface. The link reader no longer has a line count up front, so it has to size its scratch space per block.

Some edge cases. A block size of 0 or a line limit of 0 is clamped to 1. A first block below 1 byte is impossible because of the max. If the buffer allocation fails in `open`, the descriptor is still open, and the destructor closes it whenever `fd_` is non-negative. `O_CLOEXEC` closes the descriptor in any program started through exec.

Tests should read the same networks from a regular file, from a FIFO, and through a pipe. They should use block sizes of 1, 3, 7 and 64 bytes plus the default, with more than one thread, and expect the same results every time. They should check that /dev/zero ends with the long-line status, and that a failAt offset inside the data gives a read failure rather than a truncated success. A directory should still count as CannotOpen.